The scope-bound "open the archive, do the work, close it" helper is written out separately in the archive reference's own source and in the asset code. The same path-splitting routine also shows up in both the asset and package sources, next to their own lower/upper-case helpers. The package's Clear spells the open/close dance out by hand with nested try blocks. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared scope-session and one shared archive path splitter that every caller uses. Behaviour should stay as it is today.

Today the archive reference source has a private TSession in an anonymous namespace. It calls Open(AWriting) in its constructor and Close() in a noexcept(false) destructor. When std::uncaught_exceptions() is above the count taken at construction, any Close failure is swallowed; otherwise it propagates. The asset source carries TArchiveSession, which does exactly the same thing under another name. The asset and package sources each keep an identical SplitPath plus LowerAscii, and the package source also has UpperAscii. TVorlaneAssetsPackage::Clear does not use a session at all: it opens, loops over GetFileNames with a try/catch that closes quietly and rethrows, and then closes.

The fix is to move the session class out of the anonymous namespace and into the archive header as TVorlaneArchiveSession. It keeps the same FUncaught snapshot and the same two-branch destructor. I define the destructor out of line in the reference source and delete copy construction and assignment, because a copied guard would close the archive twice. The header needs <exception> for std::uncaught_exceptions. SplitArchivePath goes next to it as a free function with the same algorithm as the old copies.

I considered leaving each copy local and only fixing Clear, but that keeps three places that must agree on how exceptions are handled during close. The archive header is the natural home, since both the asset code and the package code already include it for TVorlaneArchiveReference. For case folding I don't need a new helper: the package code can use LowerCase and UpperCase from the platform format header, so that include goes in. I should check that those are ASCII-only like the removed helpers, because the duplicate-entry check and the extension lookup depend on that.

Edge cases in splitting have to be preserved. An empty path yields one empty part, and a trailing separator yields a trailing empty part. CheckPackageEntryNames relies on that trailing empty part to accept folder entries. Both '/' and '\\' separate parts. Nested sessions still matter: SaveToArchive opens a write session and then calls FileExists and other members, each of which opens its own session. I am only changing names there, not the nesting, so Open/Close reference counting is untouched. Clear's hand-written block becomes a write session around the delete loop. The semantics are the same, apart from now depending on the uncaught-exception check rather than catching explicitly.

Tests should pin down that SplitArchivePath("") returns one empty part, that "a/b\\c" returns three parts, and that "a/" ends with an empty part. A session whose Close throws during normal exit should propagate. The same throwing Close, hit while another exception is unwinding, should be suppressed so the original exception surfaces. Clear with ADeleteInArchive should leave GetFileNames empty, and a package with case-duplicate entry names should still be rejected.